The client window tests assume the demo's menu has exactly six items. The menu is about to gain a seventh, and then every test that waits for the menu (the fixture's setup, the mouse-and-code pick test, the search pick test) would time out or fail its size checks, even though nothing is wrong. The tests should describe the menu's size and the item that opens the popup in one place, so that a change to the menu is one edit. Separately, the direct read-only query of a home database used here is wanted by other tests too, so it should be shared rather than kept private to this file.

Today this test file writes the menu's size as a bare literal in several places. The fixture's setup waits until `MenuItems().size() == 6` and fails with "no menu of six items". The menu test checks `6u` three times: right after the first pick, on the items before the click, and under the popup. The search test waits for `6` again after the form's way out. The mouse click uses `items[3]`, which is the fourth item and opens the popup. When the demo program gains an item, each of these literals has to change together, and any one that is missed turns into a time-out that is hard to read.

I will put the two facts in named constants next to `MenuItemInk` and the other menu helpers: `kMenuItems` set to 7 and `kPopupItem` set to 3. The popup item keeps index 3. I am assuming the new item goes after it, and I still need to check the demo program to confirm that, because if the new item lands before the popup item the index must move too. Every size check and the click then read these constants. The fixture's failure message becomes a plain "no menu", because "six" would be wrong and spelling out the count would only duplicate the constant. The comment "Item 4 by mouse" is still right as long as index 3 stays. The monitor codes these tests send, such as "9" for leaving the demo, also depend on the menu's layout. They stay as they are, and they need a look against the changed demo program.

I prefer constants over counting the items from the demo's source at runtime. These tests deliberately read the screen, finding the dark blue ink bands, and a test that takes its expected count from the thing under test would stop catching a menu that draws the wrong number of items. One pair of constants keeps the expectation explicit and keeps the edit small.

The second part is `QueryOne`. It opens a home's database read-only through sqlite, registers a `LATIN1_NOCASE` collation built on `strncasecmp` so that queries using the engine's case-blind keys can be prepared, and returns the first column of the first row, or an empty string. Other tests probably need the same direct read. Copying it, along with its collation hack, would let the copies drift apart. I will move it into a shared `home_query.h`, with its definition wherever that header's build target expects it, and include the header here. The `sqlite3.h` and `strings.h` includes then leave this file, because nothing else here uses them. The build rules for this test have to link whatever carries the moved function and sqlite. I will check that in the build files, since this file can no longer pull sqlite in by itself.

There are edge cases to keep. The collation compares the shorter length and breaks ties on length, which is fine for ids made of letters and digits. That behaviour and the "empty when nothing" result must move over unchanged, because callers treat "" as "no row". The handle is closed even when the open fails, and that path must be kept as well.

As for tests, the existing ones are the pin. The fixture must find a menu of exactly seven bands. A click on the band at the popup's index must open the "Orvik demo" window with choices "9,4". The menu must still count seven under the popup and after the search form's exit. Any test here that still calls `QueryOne` should build and pass through the shared header without a change in its results.